Today the only way to put something on the employee alert list is as an employee's typed alert. That path always stamps the current date and time in front of the message and cuts the message at 50 characters. Other parts of the program need to post alerts whose text they build themselves, for example a notice generated by the system rather than typed by an employee. These alerts should land in the same list, with the same shifting and the same 200-record cap, but with the caller's own text. Typed alerts must keep working exactly as before.

Right now sendEmployeeAlert reads the alerts file and pads it to 200 records of 147 characters. It builds a new first record with the mailbox name in the first 35 columns and, from column 35 for 80 characters, the numeric date, the "hh:mm am/pm" time and the first 50 characters of the message. It prepends that record, keeps the first 199 old records, writes the file atomically and returns the new count, or nothing if the write fails. The record formatting and the list handling live in one function, so a caller with its own text cannot reuse the list logic. I will split the list logic into a function that takes ready text. sendEmployeeAlert becomes a thin wrapper that builds the date/time/message string and passes it on. This avoids copying the file handling into a second place.

The new callers will probably work from an EmployeeRecord and need mailboxName. So I am moving mailboxName out of the rack code into the employee record helpers, next to cardFolderName. hasNewMail still calls it, so its includes need a check. Tests should pin two things. First, text longer than 80 characters is cut by putText. Second, the 200th record is dropped, and sendEmployeeAlert's record stays the same as before.